The test sources are out of step with the project's formatting rules. In this release-commands test, one include sits out of alphabetical order and one string-building statement is wrapped differently than the formatter wants. A formatting check would fail, and later diffs pick up noise. These should match the formatter's output.

Right now the include of core/release/Release.h comes before core/os/OperationStamp.h. Sorted, "os" comes before "release", so the order is wrong. In the kill-at-step loop, the `what` label is split after the `+`, with `std::to_string(killAt)` on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole expression on one indented line. This is purely layout. The label text, the loop over `canExchange` and `killAt`, and the assertions all stay the same.

I am fixing this by moving the include and rewrapping the statement, as the formatter would, rather than changing the rules to accept the current layout. The same `what` statement appears in the CLI data test for killed imports, so I am rewrapping it there too to keep both alike. No new test is needed. The only things to check are that the file still builds and that a formatting check then reports nothing for these files.